Decomposing a biconnected planar graph into its SPQR tree is poorly served when many pieces hang between one pair of poles: a thick bundle of parallel edges, K(2,n), or many paths and triconnected pieces sharing the same two nodes. Each split on that pair re-examines all of the pair's faces, so the work grows much faster than the graph. Such graphs should decompose in roughly linear work and give the same tree as today: one P node with one son per piece. Tests should pin down the shape of that tree, not only the certificate.

When a component is split again and again on one separation pair, the pair's list of faces is rebuilt and tested after every split. `count_face_pairs` is documented as O(|common| + edges joining a and b + degree of the shorter ring). For a pair with dozens of common faces, that cost is paid on each of dozens of splits. The cure in the split-component code keeps such a pair's faces by index, with holes where faces leave. Its list is rewritten only when needed. It probably also shortens the rotation walks at the poles. All of this changes how P nodes are built, so the SPQR tests have to say exactly what a wide P node must look like. A certificate that merely passes is not enough.

The existing certificate tests (KnownCounts, the random graphs with parallel edges) check counts of cycles, bonds and triconnected pieces on small or random inputs. They rarely reach a pair with enough faces to take the new path. The threshold is a constant in the split code, so I pick widths well above any small number: 50 parallel edges, K(2,50), 40 K4 pieces. They then exercise the kept-pair route rather than the old per-split testing.

To build the inputs I write a small helper, `wide_between_poles`, which joins poles 0 and 1 by a string of pieces. 'e' is a direct edge, 'p' a path through one new node, and 'k' a K4 minus the edge 0-1 on two new nodes. This lets one table cover pure bundles, a bundle plus a path, only R pieces, and a mix of all three. Mixing matters because sons of different types are split off by different routes.

For each case I check that the certificate has no fault, and that the cycle, bond and triconnected counts agree both with the certificate and with `number_of_nodes_of_type`. There must be one Q node per graph edge. For the P node, the skeleton has two nodes and one edge per piece. Its sons are counted by type: every piece except the one holding the reference edge, edge 0, which is the father. That is the subtle edge case. In the bundle cases edge 0 is a parallel edge, so the father is the root's Q node and the Q sons number one fewer than the edges. In K(2,50) edge 0 lies on a path, so the father is an S node and there are 49 S sons. In the mixed case the paths come first, so edge 0 is again in a path: 19 S sons, 20 Q, 10 R.

I also check the P node's first rotation order from `get_status_P_node_rotation(0, v)`. It must list every skeleton edge but the reference edge exactly once. A set of the listed edges should have the same size as the list and must not contain `reference_edge()`. This catches duplicates or dropped edges if the kept face list leaves stale holes or misses a face.

Alongside this, the separation-pair search gets its own test against the literal definition for nodes on many faces: wheels, K(2,n), bundles, shuffled face ids. The pair records produced through the new route must therefore be the same as before, not just the final tree. I still need to look at whether any other caller depends on a pair record's face list being current at all times, since that list may now stay pending between splits.